Tests that wait for the UI thread each hard-code their own timeout: 3000ms here, 2s, 5s, 10s or 20s elsewhere. On a busy machine or under Wine they fail for no real reason. The waits should share one generous limit that is easy to tune.

The minimise-button test waits for IsIconic with pump_until, allowing 3000ms when the window can be minimised and 300ms when it cannot. The 3000ms is one more copy of a number that the shared helpers also carry as their defaults. The helpers pump_until, settle and settle_input are moving to a common patience value from platform_test_support.h, and the other tests are dropping their explicit timeouts so they fall back to it. I give the positive case patience, so a slow machine does not turn a working minimise into a failure.

I keep 300ms for the non-minimisable case on purpose. There the test expects the window never to go iconic, so the wait only bounds how long we watch for a wrong minimise. Stretching that to the full patience would slow every run and catch nothing new. The test should still pin down both outcomes: minimisable windows do become iconic, and the others stay put.